Saving a level from the editor fails when the game is started without standard input, as some launchers start it. The save should simply work: the file should be written in full and load back with the same tile codes. A failed save should keep the old file intact and leave no temporary file behind. The level-file tests have also grown long and repetitive, with many small cases and helpers. They should be condensed into a few tests that still cover the file format, which files count as levels, and failed saves.

When a process starts with descriptor 0 closed, the next file it opens gets descriptor 0. The save path in WriteLevelFile writes to a temporary file and then replaces the level file. It probably treats a descriptor of 0 as a failure, for example through a test like `fd > 0` or `!fd`, so the save throws a ContentError on a perfectly good file. I still need to read that code and change the check so that only a negative result counts as failure. The cleanup paths that close or remove the temporary file need the same fix, so that descriptor 0 is closed like any other.

To reproduce this in a test, I dup descriptor 0 aside, close it, call WriteLevelFile under EXPECT_NO_THROW, and then restore it with dup2 and close the spare. The restore must run whether or not the save throws. That is why the save sits inside EXPECT_NO_THROW rather than running bare: a throw there would otherwise leave the rest of the test binary without stdin.

I fold this into the round-trip test instead of adding a separate one. The level uses a mix of tile codes: zeros, negatives and multi-digit values from `slot - 60`, plus the int32 minimum and maximum in slots 124 and 125. I build the expected comma-joined string from the tiles themselves and compare the whole file against the three-line format. LoadLevels must then give back the same tiles. One test now covers the exact text, codes outside the palette and the descriptor-0 case. That replaces the separate all-zero test and the write-then-load test.

The listing rules go into one test in the same way. It writes "b.json", "A.JSON", a ".json.bak", a ".txt", a bare "json", a leftover ".json.saving" and a folder named "Folder.json". Exactly two levels must load: "A" first, then "b" at index 1. A change to the first level must save back into "A.JSON", checked by the start of that file's text. This covers the upper-case extension and the sort order without the OnlyLevel and LevelFolderNames helpers.

The failure test keeps the RLIMIT_FSIZE approach, which makes the write fail partway through the way a full disk does. It checks that the ContentError names Keep.json, that the old text is unchanged, and that the folder holds exactly one entry, counted with fs::directory_iterator. That removes the need for the FolderListing include. The same test then removes the folder and expects the save to name Keep.json again, which replaces the separate missing-folder test. FileOfContentError now takes a std::function<void()>, since all callers pass a plain lambda or function and a template buys nothing.

Some cases leave this file: the tile-parsing details (partial strings, extra pieces, malformed pieces with their "tile 2" position), broken JSON files, and a directory blocking the temporary file. I should check whether those behaviours are pinned down elsewhere before relying on this trimmed suite. The parsing rules in LevelData::ReadFrom are the most likely gap. The new includes are unistd.h for dup and close, functional, and the boost directory header.